When a wrong answer is given, the answer buttons are disabled. Today the test accepts them if they are only roughly red and green, on the grounds that the style paints a disabled button's colour lighter. That is wrong: the chosen and asked buttons should show exactly red and exactly green, across the whole face, with no shading or paling. The test should demand those exact colours.

In checkWrongAnswerShown the test now waits until tintAt reports Red at the chosen button's face. It then checks that tintAt gives Green at the asked button's face. tintAt only sorts a pixel into a broad hue, so the test passes even when the style lightens or shades the disabled row. The comment says as much and calls that acceptable. The wanted behaviour is that the buttons carry their exact colours, as the note heads already do. So the test should compare raw pixels against the red and green constants rather than a tint class.

One centre pixel is not enough. A style can draw a gradient or bevel, so the centre may be right while the edges are shaded. I will check the face centre plus two points just inside the upper-left and lower-right corners. Those corner points need a new layout helper next to answerFace, kept clear of the button's border. Looping over pairs of chosen/red and asked/green keeps the check compact, which needs a new include of utility. The initial wait on tintAt stays as the sign that the row has been marked.